The vehicle editor's settings tests leave two refusal paths unchecked. In the drive-type test, nothing checks that converting a power unit to four wheel drive on a three-wheeled car is refused, or that four wheels are enough. In the suspension test, nothing checks that a conversion with no wheel on the axle is refused, or that a rear trailing arm without a lower pivot is refused. These refusals guard the car's data. Each should be pinned down with its exact message, so a regression shows at once.

The drive-type test already checks refusals through the choose-action flow, such as "Invalid drive type". It never calls VehicleEditor::ConvertMotor directly with DRIVE_FOUR. I want two cases there. With car().wheelCount set to 3, the call should be refused with "Four wheel drive is only for four wheeled vehicles". Then, with the count back at 4, the same call should set car().driveType to DRIVE_FOUR and leave one history node named "convert motor" at Slots[NumNodes]. Checking that node name proves the success path records an undoable edit, not just that the refusal goes away.

In the MacPherson/double-wishbone test, the refusals for a front trailing arm and for rigid suspension on a non-kart are covered. Two more checks in ConvertSuspension are not. One should refuse when no relevant wheel exists. The other should refuse when the rear lower pivot is missing. I trigger the first by setting c.wheelCount to 0 and asking for SUSPENSION_TRAILING_ARM on axle 0, expecting "Didn't find a relevant wheel". I trigger the second by clearing rear.lowerPivot to a zero IntVector, expecting "A lower pivot is required [REAR]".

Both cases change fixture state that the rest of the test needs. The thrust-bearing part after them grows c.framePoints and depends on the wheels and pivots being intact. So I save wheelCount and the pivot in a small scope and restore each right after its refusal, rather than rebuilding the car.

ExpectRefused probably checks both the message and that nothing changed, so I only give it the exact strings. I leave the converters themselves alone. The aim is to pin down the current behaviour, not to change it.